The skinned button control still goes by the old MFC-style name `CxSkinButton`, and the main dialog by `CMainDlg`. I want the keypad code to use the plain project name `SkinButton`, to match the new header `controls/SkinButton.h`. That keeps naming consistent across the Qt port and the build compiling.

The keypad builds one skinned button per entry of its layout through the screen's `ButtonFactory`. It applies the skin pictures and mask to each button, stores the button in `buttons_` by `KeypadKey`, and connects the button's `clicked` signal to `onKey_`. `Button()` looks up a key and returns nullptr for one it doesn't hold. All of this is spelled with `CxSkinButton` and includes `controls/CxSkinButton.h`. Since the control is being renamed project-wide to `SkinButton` in `controls/SkinButton.h`, the old include and type name will no longer resolve.

The fix is a pure rename. I'm not keeping a typedef alias for the old name, because a lingering alias would let the old name creep back. The header's forward declaration, the `ButtonFactory` signature, `Button()` and the map type all need the same rename. So do the main menu and the tests that fetch keys through `KeypadKeys()->Button`. Behaviour should stay identical: the tests that click keys and read the main menu button positions must still pass unchanged apart from the type names.